The search code that groups ranked pages into one JSON object per source document only works inside full-text search. Passage or vector search, which is being built on per-passage embeddings, finds pages by other means. It still has to answer in the same shape that `search_all_fields` returns: one object per source, holding the key, the bibliographic fields and the page list. Today it has no way to do that without copying the grouping logic. The grouping should be usable for any ordered list of page ids.

Right now `search_all_fields` fuses the known-document list and the hits with `reciprocalRankFusion` and trims the result to `topK`. It then walks the fused entries in the same function. Each page maps to its source through `documentOf`. A page with no readable document is logged at info level as "doc_ptr is null!" and skipped. Pages are put into groups in the order of their source's first appearance. After that, each group becomes a JSON object whose key and bibliographic fields come from the first page's `metaOf`. Everything after the fusion depends only on the index, the view and an ordered list of doc ids, not on the `RankedResult` scores. So I can move that part into its own function, `group_pages_by_source(index, view, pages)`, and declare it in the header. The coming passage-embedding search can then call it with pages from a vector lookup.

`search_all_fields` will copy the `docId` of each fused entry into a vector and return the grouped result. Its output should not change. Inside the grouping loop the inner variable is named `pages`, which would hide the new parameter, so I rename it to `group`. The caller has to pass a view that still keeps the pages alive. The header comment should say that the ids are sealed pages of `view`, and that the result is JSON null when no page is readable. I still need to check that the rest of the body really does return null in that case, instead of an empty array.

Tests: full-text search results should stay the same as before. Calling the new function directly should keep the first-appearance order of groups and the given order of pages within a group. An id with no document should be skipped. A page whose metadata lives in another segment should still be listed, with no "Key".